When packing a large collection, a refused game makes the packer fail with a message that names only the cause: the library's "Pack Error (...)" text or a check failure from the game scan. Nothing says which game it was. In a file of thousands of games across many pages, the user cannot find the game to fix. The failure should name the game's number in the whole file and the page it sits on. The caller should also learn that page and the game's position there, so it can take the user straight to the offending game.

PackPage walks a page text. It calls CheckGameForPacking for each game and hands the result to library.Pack. A refusal throws EPackedFileError built from the library's output text plus kPackErrorsHelp. CheckGameForPacking can throw its own EPackedFileError too, and that passes through untouched. Neither carries a location. PackAllPages catches the failure, shows the message, and rethrows a fresh EPackedFileError marked as shown. That fresh object would drop any location the first one carried.

PackPage knows the page text and the offset `at` where each game's bullet starts. It does not know the page number or how many games came before, so PackAllPages has to pass both in. It already has `page` and its running `games` total. I give the new parameters defaults (page 1, no games before) so that existing callers that pack a single page still compile. Both failure kinds should go through one local helper. It appends "game N of the file, on page P" and kPackErrorsHelp, sets Page and GameOffset on the exception, and throws. For a check failure, the caught message already ends in kPackErrorsHelp. I strip that suffix before re-wrapping so the help text doesn't appear twice. This assumes every EPackedFileError from CheckGameForPacking ends with that suffix, which is worth confirming. In PackAllPages, the rethrown shown error must copy Page and GameOffset from packError. An I/O failure leaves Page at 0, meaning the failure is not about any one game.

The game number is gamesBefore + games + 1, which is 1-based across the file. GameOffset is the 0-based bullet offset within the page. Tests should check three things. A bad game on a later page reports the right file-wide number and page in the message. Page and GameOffset survive PackAllPages's rethrow. A check failure's message carries kPackErrorsHelp exactly once.